When a statement handle prepares one SELECT after another, every answer gets a freshly created answer table, even when the next query's answer has the same definition as the last one. The engine should be able to reuse the last answer's still-open table for the next statement on the same handle, in the same database. The result must stay exactly what a new handle would produce: empty before it runs, with nothing of the old cursor's state carried over.

Today TCursorTables can create a table and open the cursor on it (CreateTableOpen, through TakeCreatedTable and OpenCreatedTable), but an open table cannot move from one cursor to another without a close and a reopen. That round trip goes through the directory's CloseTable and flushes the files. I want a hand-over that reuses the existing take-and-open path. The giving cursor releases the table the way CloseCursor would: append keys loaded, text keys loaded and dropped, local state closed. The table and its files and buffers stay as they are. The taker then takes the engine's default full-text parameters and the table's locale, as CreateTableOpen leaves them. Filters, ranges, the index, field maps and events stay behind with the old cursor.

I refuse the hand-over with VORLEK_OSEACCES unless the conditions that make it sound all hold. Both cursors must be local, the giver exclusive, the table held by one opener and not in a transaction, and both cursors in the same directory. If the giver has no open table, that raises VORLEK_OSEBADF. The taker must be closed (CheckClosed). If a release step fails, the table is closed as CloseCursor would close it, and the error is raised. Either way the giver ends up closed. A test should run a sequence of SELECTs on one handle against fresh handles. It should compare data headers (ignoring the last-update time) and rows, check that the same name is reused only when the definition matches, and check that a failed Prepare leaves no answer behind.